The dialog forms (the message box, font picker and file-info dialogs) sit in the shell area, though they are standalone dialogs. They should live in their own dialogs area, with every user including them from there. That keeps the shell focused on windows and menus, and it lets the dialogs be tested without the shell.

This file handles the score window's score information, text font, printing and page picture operations. Today it includes FileInfoForm.h, FontForm.h and MsgForm.h from the shell directory, next to OperationRegistry, OutputMessages and ScoreForm, which really do belong to the shell. Those three forms are moving into a dialogs directory, and their own sources now include their headers from there. So the include paths here have to follow, or the build breaks. I am only changing paths, not any behaviour. I put the new includes first so they stay in alphabetical order, ahead of edit/.

The wizard test is moving too. It drops the shell fixture and uses a plain gtest fixture with a MsgRecorder. That means the end-to-end mnu_new_Click tests, which need the main window and the MDI area, have to leave that file. They probably belong in a shell-level test, and I still need to check that they survive somewhere. I also need to grep for any other includes of shell/FileInfoForm.h, shell/FontForm.h or shell/MsgForm.h, and update the build lists for the moved sources.